In the detail pane's treatments grid, the Medicine column has a fixed design width. A long medicine name such as "Wormer of Closantel and Levamisole" gets cut off. The keeper can't read which medicine was given without widening the column by hand. The animal tags in the same grid already show whole. The medicine should show whole in the same way, so that every treatment row reads in full when the pane is displayed.

TreatmentsPane::DisplayTreatments fills grdTreatments from a query. It gives the MedicineName column, headed "Medicine", a design width of 1200. Nothing afterwards widens it to fit what it holds, so a long name is cut short. The tags are not cut, so fitting to values probably already happens for them somewhere in the grid. Right after the grid is filled and before the pane is shown, I call grdTreatments->FitToValues on the column found by ColumnOf("MedicineName"). FitToValues and ColumnOf are existing DataGrid members that I still need to check. Doing it there means every redisplay refits to the rows now shown, so a short selection does not keep a wide column. I prefer this over raising the fixed 1200, because no fixed width covers every name the keeper might type.

A wider column can push the grid past its viewport. Ctrl+End then scrolls sideways a little. Cells that hold only a picture, like the animal type icons, should still be drawn when their cell is partly off screen. The grid work alongside this handles that, so I don't add anything for it here.

The existing test for deleting a treatment link covers this. I lengthen the second treatment's name to "Wormer of Closantel and Levamisole" and update the expected lines to match. Then I take the first row's medicine cell from the view's model. I check that its sizeHintForIndex width is at most the column width less one, which pins down that the name shows whole and not just nearly. Row 0 is the longest name, because the ordering puts the newest date first and then names descending.